State numbers for the game's state machine are defined as local constants in several source files. The copies drift apart. The same state carries different names in different places: 64 is a "second promo" state in one file and a VIP state in another. One file calls 56 the tournament table, although that number is the table's set-up step. A reader cannot tell whether two files mean the same state. I want one shared, authoritative set of state names, so every switch or test names its state the same way, with behaviour unchanged.

Right now the boot/title file, the main-menu file and the input file each declare their own constexpr state numbers. These include kMainMenuState, kTitleState, kMenuResourcesState, kPauseState, kPromoState and kPromoSecondState, plus kOptionsState, kTournamentLoadState and kCareerLoadState. They agree on values but not on meaning. The input file's kPromoSecondState is the main menu's kVipState. kOptionsState is 8, which the state table really uses as a plain menu state. kTournamentTableState is 56 and is used for initLoad, but 56 is the set-up state that leads to the table at 57.

I'll put one named constant per used state in CGame, next to kStateCount and the kMsg codes, and make every file qualify it with CGame::. Other places could hold this, such as a shared anonymous-namespace header or an enum. But the state functions already reach everything through CGame, and callers pass plain int32_t to SWITCH_STATE, initLoad and MenuPushState. Static int32_t members keep those calls unchanged. The pause states 41 and 42 are probably already named with the pause code further down the class, which the boot/title file's CGame::kPauseState relies on, so I leave them there. While I'm in the class, I'll also name the career sizes: the look array is byte[7], so kLookValues is 7, and there are 5 attributes and 6 stats. This lets the record-3 loading clamp against names instead of bare numbers.

Every value must stay what the old local constants held. The risky one is the tournament-table call site: it must keep loading 56, now under kTournamentTableSetUpState, and must not pick up 57. Other files may still carry private copies, and those need a look. A test should pin each name to its number and check that all of them are below kStateCount (65). It should also check that the state table rows at those indices are the same as before.